When two editors have the same construction file open, pressing Save in one of them silently overwrites whatever the other saved in the meantime, so someone's work is lost without warning. A save over a file that changed on disk since it was opened or last saved here should ask first. The user should be able to overwrite anyway, save under another name, or cancel, and each answer should do exactly that. Tests should be able to answer the question without a real dialog.

Today the messages module only offers a yes/no/cancel style prompt through AskToSave, which maps onto fixed save answers, and tests replace it through SetQuestionSink. The new save prompt needs three caller-defined buttons: Overwrite, Save as..., Cancel. Bending TSaveAnswer to fit would give them the wrong meaning. So I'm adding a general AskChoice that takes the button captions, makes the first one the default, and returns the index of the one clicked. It also takes an Escape index, which it returns when the box is closed without a choice and which is set as the escape button. TChoiceSink and SetChoiceSink mirror the question sink, so a test can answer with a lambda. Following the existing pattern, the sink is a function-local static, and SetChoiceSink hands back the previous sink via std::exchange.

In the QMessageBox I add each caption with AcceptRole and keep the returned buttons in order. The result comes from finding clickedButton in that list, and anything not found falls back to Escape. I only set the escape button when Escape is a valid index. For the default I cast the front button to QPushButton, which should hold for buttons that addButton creates from text. In lblSaveClick, a Cancel or closed box returns early, and Save as... goes on to lblSaveAsClick. A test should pin the button captions and confirm that no question appears when nobody else has written the file. It should also check that cancelling leaves the other editor's bytes untouched.